Typing in a list's search box gets sluggish on large lists once the whole result is held in memory. Every keystroke tests the search text against every row again, even when the new text only extends the previous one, and redrawing the grid after each change re-renders every visible text cell through the style. I want typing to stay responsive on lists of several hundred rows or more. The rows shown at each step must still match exactly what the database would return, NULLs included, and the grid must look exactly as it does today in every state.

Today the in-memory copy of a list keeps each column's texts as a vector of strings, taken out once per column (`Copia::textosDe`). The filter then walks every row for each search. `mostrarCopia` receives the filtered rows by value, so each keystroke copies the matching rows out of the copy before handing them to the model. For a user typing "S", "SO", "SOL" this repeats a full scan and a full copy of the rows at every step. The visible cells are then painted again through the style, one by one, even though most of their texts have not changed.

I plan to store each column's texts end to end in one string. Each row's text is followed by a mark character, U+FFFF, with row start offsets and a null flag per row. A single search can then run over the whole column at once, and a match found inside the laid-out text always belongs to one row. Search texts that contain the mark, empty texts, several texts or several columns fall back to testing row by row. The copy also remembers the last condition it tested and the rows that passed it. A condition that only narrows the last one is tested on those rows alone. `mostrarCopia` takes the positions of the passing rows and shows them straight from the copy instead of receiving a copy of the rows. Whether "narrows" covers a change of field should come out as no: a different column has to test every row again.

For painting I want a delegate that keeps plain text cells as pixmaps. The key is everything the style's drawing depends on: text, size, device pixel ratio, state, features, alignment, elide mode, position, direction, font, the relevant palette colours, the background brush, the style itself and the style sheet. Anything that does not fit a simple picture is drawn directly through the style: a check indicator, a decoration, alternating rows, the focused cell, a base brush that is not solid and opaque, or an empty rect. I choose this over smaller invalidation tricks in the view because the key by itself guarantees correctness. If anything changes, the picture is simply not found.

The edge cases to watch are widening after narrowing, whether by a deletion, an edit in the middle, or a text that is not a prefix or extension of the last one. Each of these must test all rows again. Getting this wrong shows rows that should reappear as missing. NULLs must never pass, and a value with no text counts as null too. An empty search shows every row.

The tests need the list opened, shown and searched once until the copy is read, and two tests now need that. I will move it into a helper that returns a bool from `QTest::qWaitFor`, so callers can `ASSERT_TRUE` on it. A QTRY macro would not fit, because it returns from a void function. The typing test seeds 700 rows and walks a long sequence that extends, shortens, edits in the middle and clears the text. At each step it compares the codes with what the database gives for the same LIKE. It then switches to the NIF field, whose seeded data puts a NULL in every seventh row, and repeats.

The painting test sets a row colour on every third code, selects a row and focuses the grid. It then grabs the viewport twice: once to fill the cache and once to paint from it. It compares both grabs with a grab taken with a plain `QStyledItemDelegate` installed. It repeats the check after changing the search text and selection, and once more with the grid disabled. That needs `QStyledItemDelegate` included in the test file.